When a preview starts, the leftover browser profiles that killed editors left in the temporary folder are deleted before anything else happens. Each profile holds a few hundred files, so this can take a good part of a second and the editor stalls. Starting the preview should no longer wait on this cleanup, and stale profiles should still be removed.

Right now the cleanup is done by calling removeStaleProfiles on the temporary folder while the preview is starting, so every start pays for deleting hundreds of files. I want to run it on a worker thread. The class gets a std::thread member and a sweep method that launches removeStaleProfiles on a copy of QDir::tempPath(). I capture the path by value so the thread does not depend on the preview object. If the thread is already joinable, the method returns without doing anything, so a second start does not replace a running thread, which would terminate the program. The destructor joins the thread after close(), so the sweep never outlives the preview.

The start path probably still needs to call the new method in place of the synchronous call, and that call site deserves a look. Cleanup from a killed editor is now asynchronous, so the test can no longer check right after start(). It should poll, with a timeout, until only the planted entry is left. It must also keep checking that unrelated files and the live profile survive.